Rendering a large JPEG down to a small size, such as a thumbnail or a much smaller scale, decodes every pixel of the original at full size before shrinking it. That spends decoding time and memory on detail that is thrown away. The JPEG should be decoded only at the resolution the output actually needs. The result must look and measure the same as today: the same output dimensions, resolution and orientation. Other formats, and renders near full size, should behave exactly as they do now.

Today the job's `LoadInputImage` takes only a path and decodes the whole picture. `GetPixelsWide` and `GetPixelsHigh` just return the width and height of `inputImageRep`. So the size the render logic plans against is always the size of the decoded bitmap. If I decode a JPEG at 1/2, 1/4 or 1/8 through its DCT, every size computation downstream would see the smaller picture and produce a different output. That is why the job has to keep answering the full size.

I will give `LoadInputImage` a `jpegReduction` argument, defaulting to 1 so current callers are unchanged. The input image will record `nominalWidth` and `nominalHeight`. The pixel getters will return those nominal values, but only when the current representation is the first one, since that is the one that was decoded reduced. The drawing then places the smaller bitmap where the full one would have gone.

To choose the factor I need the drawn size before decoding. One option is to duplicate the sizing math. Instead I will reuse the render path in a planning mode: `planOnly` records `plannedScaleX` and `plannedScaleY` and does no drawing or writing. `LoadInputHeader` fills in the size, orientation-swapped dimensions and dpi from the JPEG header, without decoding pixels. It returns false for files that are not JPEG.

A few edge cases need care. EXIF orientation 5 and above swaps the axes, so dpi must swap too. The header read is capped at a megabyte, so an unusual file with a huge EXIF block will probably fall back to a full decode. `FitAndRender` has to accept a representation that has dimensions but no pixels. Tests should check that output dimensions match a full decode, that the reduction never goes below the drawn size, and that non-JPEG inputs are unaffected.